The benchmark suite measures drawing, history and memory, but only for small documents with few frames. Nothing tells us how the program behaves when a document holds many long frames, such as a few hundred frames of about a thousand columns each. We need numbers for that case: drawing one cell while many frames are loaded, switching frames with Ctrl+PgDown and Ctrl+PgUp, opening and saving a GIF of that size, and the extra resident memory such a document takes. Without these numbers, slowdowns or memory bloat in multi-frame work can come in unnoticed.

The benchmark file already has a fixture, RunningZarnit, that starts the real main form. It also has helpers: Settle for draining events, MoveOver for sending a mouse move with a button held over the canvas, DrawnCell as a target cell, and ResidentMegabytes for memory. BM_HistoryMemoryGrowth uses a single iteration to report memory counters. Every existing benchmark works on a document that is small in frame count. So the cost that scales with the number of frames is never measured: one frame's change spread into the frame block and the text output, the frame switch itself, GIF decode and encode, and the per-frame storage.

I want one way to build a large document that every new benchmark shares. The simplest approach builds a Frames container directly. Each TBitImage gets width 1000 and a deterministic pattern, (x*7 + y*13 + frame*3) % 5 < 2, so every frame differs from its neighbours, though the pattern repeats every five frames. If the frames were identical, a shared or compressed representation could make the results look better than they are. I hand the frames to the document through ReplaceFrames with a name, then GoToFrame(count / 2) so the edited frame lies in the middle, not at either end, and then Settle. I put this in LoadFrames, which works on an existing zarnit, because the memory benchmark needs to read a baseline between startup and loading. A small StartWithFrames wrapper covers the other benchmarks.

For the draw move I copy the pattern that the existing drawing benchmarks probably use. In paused time I move over DrawnCell with the right button to clear the cell, and then I time a left-button move that sets it again. Every timed iteration is then a real change, not a no-op on a cell that is already set. The frame switch benchmark sends Ctrl+PageDown and Ctrl+PageUp in turn to the form, which keeps the index near the middle and never runs into the last frame. That matters: holding PageDown alone for many iterations could reach the end of a 256-frame document and turn the later presses into no-ops. Each key press is followed by Settle, so the grid and output repaint are counted.

For opening a GIF I first save a file from a separate instance inside a scope. That instance is gone before timing starts, so its state does not sit next to the instance being measured. The timed loop opens the same path again and again through Files().Open, which decodes, replaces the frames as one step and refreshes the view. Saving uses Files().SaveTo in a loop that overwrites the same file. A QTemporaryDir keeps both benchmarks off the user's disk. I still need to check that Open and SaveTo are callable like this without a dialog, and that reopening the same path does not ask about unsaved changes. If it does, the loop would block.

The memory benchmark creates a fresh RunningZarnit, settles, reads ResidentMegabytes as the empty baseline, loads the frames, and reports both the baseline and the difference. Freed pages from earlier benchmarks can be reused, so the comment has to say that the figure is only trustworthy when the benchmark runs alone with --benchmark_filter=FramesMemory. It runs for one iteration, like BM_HistoryMemoryGrowth.

Each benchmark is registered with Arg(256), and the units match the expected scale: microseconds for a draw move, milliseconds for the rest. These benchmarks should pin down the scaling behaviour, so a later change that makes one edit or one frame switch cost in proportion to the frame count, or that copies frames per step, shows up at once. The includes probably need QTemporaryDir and memory. I need to check that they are already there.